Smart pointers can be built from raw object pointers without anyone noticing. A bare `=` from a raw pointer quietly takes a retain, so it is hard to see, when reading code, where ownership is taken. The wish is that every place that turns a raw pointer into a `RefPtr` says so plainly, with no change in retain behaviour.

In this file, `performSelectorOnMainThread_withObject_waitUntilDone` and `performSelector_withObject_afterDelay` copy-initialise `receiver` and `retainedArgument` from `this` and the raw `argument`. Those `RefPtr`s are what the posted block and the timer handler capture, so they keep both objects alive until the selector runs. The trouble is that the `=` form leans on an implicit conversion from a raw pointer. I plan to make that conversion explicit, probably by marking the converting constructor `explicit` and dropping raw-pointer assignment, and once I do, these lines stop compiling.

The simplest fix that keeps the meaning is direct-initialisation with braces. It still retains exactly once, and `argument` may be null, which `RefPtr` should handle just as before. Other files need the same care: raw assignments to `RefPtr` members and `std::exchange` calls have to wrap the value in `RefPtr(...)`. Tests should confirm that the receiver and argument are still retained until the deferred call runs, and released after it.